The long-list codec test sometimes corrupts the wrong place. It finds a "record end" inside the serialized vault text, but that can fall inside a string value. The corruption then may not make the text invalid, so the check that every broken variant is rejected becomes unreliable. The test should always break the JSON structure itself.

Right now the test finds the first "}," after the halfway point of `text`. It then breaks the text at that spot in four ways: inserting an extra comma after it, removing the comma, appending "]", and inserting "]" after the brace. Each variant is expected to fail parsing. Nothing stops "}," from appearing inside a quoted value, such as a vault name or other field. An edit there only changes a string's contents, so the text may still parse and the test fails, or it tests nothing meaningful.

I want an anchor that cannot occur inside a string. In the indented output a record's closing brace sits on its own line, probably at four spaces of indentation. Inside a JSON string a line break is always escaped. So searching for a newline followed by four spaces and "}," can only hit structure. Adding 5 moves `middle` onto the brace, so the existing offsets keep pointing at the brace and comma. A failed search returns -1, which becomes 4, so the guard must become greater than 5.